Every external command a non-interactive script runs forks a full copy of the shell first. For a shell with a large heap, that copy makes scripts that run many small programs slow. In the common plain case, a script's external command should start without duplicating the shell, and behave exactly as it does today.

Today runcmd takes the mustfork path for every external simple command. It forks, the child becomes a subshell, applies redirections and calls execute. I want posix_spawn for the narrow case where a fork buys nothing, because posix_spawn shares memory until the exec. The guard in runcmd is deliberately conservative. The command must be a CODE_SIMPLE, non-async command with real args. It must have no prefix assignments (varspc), no coprocess and no BI_DASH. MONITOR, INTERACTIVE, XTRACE and RESTRICTED must all be unset, EXEC must be set, and there must be a free job slot below MAXJOB - 1. Anything subtle stays on the fork path.

spawnexternal returns 0 whenever only the full search or the redirection code can decide. That covers relative path elements, PATHDIRS, non-trivial redirections, noclobber and duplicate descriptors, and in that case nothing has changed, so runcmd simply falls through to the fork. The spawned child needs _ set in its environment, as a forked child would set it. Its pid still has to be entered in the job table. Tests should check that exit status, pipelines, simple redirections and $_ all match the fork path.